In the sequence dialog, pressing Insert, Append or Delete by its Alt key while the cursor is still in Value or Label loses the text just typed there. The buttons and OK should first take the typed value and label, as leaving the edit would, so nothing is silently dropped.

Today the Value edit's text reaches the SequenceEdit only through ReadValue, which runs when the edit is left, or through accept when m_Value->isModified(). A button pressed by its Alt key keeps the focus in the edit, so nothing is taken before the call acts on the entries. ShowEntries then rewrites both edits, and the typed text is gone. The label has the same gap. I'll split the SetValueText-and-beep part out of ReadValue so it can run without showing the entries. Then one helper checks isModified on both edits before touching either, sets the label and takes the value, and only then calls ShowEntries once. Taking one edit and showing the entries first would wipe what was typed in the other. The button lambdas call this helper before the action, and accept uses it in place of its own Value check.

A value that does not fit still beeps, and the action then goes ahead. A test should type a value or a label, press the Alt keys for Append, Insert and Delete, accept, and compare the stored sequence entry by entry, checking that it ends there. To make that comparison reusable, I'll lift it out of the existing test into a shared helper.